When a run ends, the final passes read back the values behind most of the dictionary manager's references. Today every value costs a separate hash-map look-up plus a string copy, which is slow when there are many entries. Callers need a cheap way to read them all in one go.

Right now the only way to get values out of DictionaryManager is `lookup` (or `lookup_path`). Each call searches the map for its kind, and the map's entries are scattered in memory, so a single look-up reads several of them. It then returns an owned `std::optional<std::string>`, which means a copy. A pass at the end of the run that reads nearly every reference pays that cost once per value. I want to add `entry_count`, the total across paths, packages, macros and commands. I also want `for_each_entry`, which takes an `absl::FunctionRef` and walks each kind's forward map in turn, passing the reference and value by const reference. With that, a caller builds its own table in one pass and keeps pointers to the values instead of copying them.

A function-ref visitor is better than exposing the maps themselves, because the manager keeps control of its storage. Keeping pointers is allowed only because, as far as I know, entries do not move while the manager lives and nothing drops them. I need to check what keep_only does, since the doc comment will say keep_only drops. Visit order is not guaranteed. On the caller side, a class builds the table only when the expected number of reads is at least `entry_count`; otherwise it falls back to per-value look-ups. Tests should pin down two things: the visitor sees every entry of every kind exactly once, and `entry_count` equals the number of visits.